After the current record of a recordset is deleted, stepping forward or backward from it fails with a "moved past the end/beginning of the record set" error. The move should instead land on the next or previous remaining record, or at the end, as delete-then-move loops expect.

Right now MoveNext refuses when IsEOF() is true and MovePrev refuses when IsBOF() is true. The new comment's point is that a deleted current record must not block the move, so IsEOF()/IsBOF() probably report true while the cursor sits on a deleted row; I still need to confirm how they treat that state. Either way, those predicates are the wrong guard. The real condition for "no further move possible" is the cursor position itself. So MoveNext should throw only when m_pos is already at or past m_rows.size(), and MovePrev only when m_pos is below zero or m_rows is empty. After that, seek() with its direction finds the neighbour, falling back to the end (size) or the beginning (-1) as before.

I'd rather not change IsEOF/IsBOF themselves. Other callers likely depend on what they report for a deleted row. A test should delete a middle record and check that MoveNext reaches the following one, delete the last record and check that MoveNext lands at the end, and do the mirror cases for MovePrev. It should also check that moving again from the true end or beginning still throws, and that an empty recordset refuses MovePrev.